When an incremental update package holds a file where the live web root has a folder, or a folder where it has a file, unpacking into the linked staging copy does not handle the clash. The package's entry should replace whatever is already at that path, so updates that change a path's kind install correctly.

For an incremental package, step 2 makes a fresh staging folder (the web root's path plus "-1") that is a linked copy of the live web root. Step 3 then unpacks the package into it and only writes over what is already there. Writing over works when both sides are files. It breaks when the copy holds a folder where the package brings a file, or a file where the package brings a folder. Either the unzip fails there or the stale item is left behind. A full package starts from an empty folder, so this only bites incremental ones.

The fix belongs where each entry is extracted. Before writing a file, I remove any folder at that path. Before creating a folder, I remove any file at that path. Since the staging items are links into the live root, I need to check that removing one does not touch the live web root. I also update the header comment. Tests should cover a file replacing a folder, a folder replacing a file, and nested entries under a path that had been a file. Ordinary file overwrites should still behave as before.